When the identifier collector flushes its held writes, each identifier goes to the keychain as a separate write. On a new device that means the current and the custom id each rewrite the keychain file and wait for the disk twice. The held items should be stored in one write.

Today writeHeldItems takes heldMutex_, clears holding_, builds a KeychainStore on environment_.keychain() with an empty prefix, and calls set once per held key. Each set adds the item and, on duplicateItem, updates it in place, so every held identifier costs its own round trip to disk. On first launch both the current and the custom identifier are held, so the flush pays for two file rewrites where one would do. Calling set in a loop is the obvious form, and it is what causes the cost.

I am giving KeychainStore a setEach that builds the add and match query for each pair and passes them all to the host keychain's write in one call. The collector then only turns held_ into (value, key) pairs, makes a single call, and clears held_ as before. If the batch fails, every key keeps its old value, so a partial flush cannot leave a mix of old and new identifiers. An empty held_ should return true without touching the keychain. The store test should check three things: a failing batch leaves both the existing and the new key unchanged, a successful batch adds new keys and replaces existing ones with the requested accessibility, and lastQueryParameters refers to the last value.